Today you can only export the listed cards to the exports folder. There is no way to write them back to the places they originally came from. Add a File menu command, "Export to Original Locations", so people can put updated files back where they found them and skip copying them over by hand.

Exporter::m_filesExport is the command behind File > Export and the Export tool button. It passes runExportCommand a lambda that fetches winExportDialog_MACOS_sheet::instance(w) and returns an ExportSheet built from that sheet and its Thread_exportListedCardsToExportsFolder entry point. I expect runExportCommand to handle the shared setup, probably including the duplicate-path check the header describes, which sets p_duplicatesFoundTF and blocks the sheet when the store can't be read. The new command should reuse that path rather than copy it. So I'm adding m_filesExportToOriginalLocation, which has the same shape but uses winExportToOriginalLocation::instance(w) and its Thread_exportListedCardsToOriginalLocations thread. That way the duplicate and unreadable-store handling stays the same for both commands.

I also need to declare the method in the header and include the new sheet's header. The menu item still has to be wired to this slot, and the sheet class and its thread have to exist; I'll check both. A test should cover two things: choosing the command opens the original-location sheet and starts the right thread, and when the store can't be read, no sheet opens.